A stochastic run whose keys or switches get refused still writes the report's parameter section (Param00) before it stops with status 2. Invalid stochastic settings should be rejected before anything runs, with no power flow and nothing but the input file left in the directory.

Today a refused stochastic setup fails late. The helper `expectRefused` allows `Param00` to sit next to `input.txt`, and it only checks that "Done." never appears in the output. That means the run is allowed to write its parameter report, and perhaps to get further, before it notices the stochastic keys are bad. The check belongs with input parsing, ahead of the Newton Raphson power flow and ahead of any report file. That work happens in other files and the places that would be involved still need a look. Tightening the test alone would fail until they are changed.

For the test, I want the stricter contract pinned down. It still expects status 2 and the "tessaly: error: " prefix, and every expected text must still appear in stderr. On top of that, stdout must not mention "Newton Raphson" at all, and the directory entries must be exactly {"input.txt"}. Comparing the whole set, rather than looping over the entries with allowed names, also catches an empty directory or extra files. The comment above the helper changes to match.